When a case has had its child rider removed but still carries a nonzero unit count, the premium schedule keeps charging the child rider up to its last age. A case without the rider should show no child rider charge in any year, whatever units remain on the record.

In PremiumOfYear, p.childRider is set from ChildRiderUnits() times kChildRiderPerUnit whenever age + year + 1 is at or below kChildRiderLastAge. The rider flag itself is not checked for that charge. Stale units on a record whose rider was switched off therefore still produce a charge. The waiver calculation just below already branches on client.ChildRider(), so the flag is the one source of truth for whether the rider is present. I'll gate the charge on that flag as well as on the age limit, and leave a short comment explaining why.

I could instead rely on validation zeroing the units whenever the rider is off. The validation tests do now check that the record agrees with Relay.upd. But a premium calculation should not depend on cleanup having run first, so I want the guard at the point where the premium is computed. A worked-example test should switch the rider off on a case that has units and expect year 0's childRider to be 0.